When the disk fills up during a checkpoint or log replay, the page file can be left ending partway through a page. The next open then refuses the database, even though the log still holds every committed page. A full disk should not leave the page file in that state. Either the pages land whole and durable, or the file keeps its old end and the log stays in place for a later attempt. A database whose page file was already cut short inside a page that the log rewrites should open and be repaired. A checkpoint that failed should also be tried again soon.

Today `apply_committed` decodes each committed page image and writes it straight into its slot with `write_page`. `checkpoint` and `recover` then sync the page file once something was written. `checkpoint_from_memory` does the same from the in-memory images: it checks each id against `PAGE_ID_LIMIT` as it goes, writes it, then syncs. Nothing takes disk space ahead of time. When a write past the file's end meets a full disk, it can stop in the middle of a page, and the page file is left with a torn tail. The log is kept because truncation only happens after success, but opening checks the length and refuses the file.

I want one helper that both write paths go through. It takes the sorted target slots and a callback that does the actual writes. First it reserves the disk space past the old end, then it writes, then it syncs. If anything fails and the file grew, it cuts the file back to its old length. I reserve only past the old end, one reservation per run of adjacent slots, starting at the larger of the run's start and the old length. That way the holes of a sparse file below the end stay holes. I could instead extend the file with `set_length` before writing, but the File interface says an extension may leave a hole that fails later for want of space, so that gives no guarantee. So `File` needs a `reserve` call. It should use posix_fallocate on POSIX and fall back to growing the file where space cannot be taken ahead. The fault-injection file needs a notion of limited room so this can be exercised.

There are edge cases in the arithmetic. The last slot below `PAGE_ID_LIMIT` ends at exactly 2^64, so its end has to be clamped to `UINT64_MAX` instead of overflowing. The limit check moves into the helper and runs once on the largest slot before anything is written. In the memory path this means an out-of-range id now refuses the whole checkpoint up front, not after writing the pages below it. For `apply_committed` I gather slots only from images that pass `verify_page`, reading the id at byte offset 8 as `decode_page` would place it. Then I sort and remove duplicates. An image that fails verification still makes the write callback fail on `decode_page`. With no slots at all the helper just runs the callback. Pages written below the old end stay as far as they got, and the log's copy replaces them at the next checkpoint or opening.

Since the helper now syncs, the separate `written > 0` sync in `checkpoint` and `recover` goes away. `checkpoint_from_memory` no longer needs its own empty check before syncing either.

Opening has to change too. A page file cut short by an earlier failure, or cut back after one, should be accepted when a committed batch in the log rewrites the torn slot. The replay makes that slot whole, and the length check then runs again after replay. If the log is missing or unreadable, the open fails with the original length refusal, not with a log error.

`Database::checkpoint` should also remember whether the last attempt failed. `begin` can then retry it even when the log is under `AUTO_CHECKPOINT_BYTES`, still only when no transaction is active. Tests should limit disk room and check four things. A failing checkpoint leaves the page file at its old length with the log intact. Reopening succeeds and holds every committed page. An id at the limit is refused before any write. A page file torn inside a slot the log rewrites opens and comes out whole.